Two problems in the accounts service. First, when a sign-in pass ends, code that waits for it can see the pass as finished before the "accounts changed" notice and the done signal have been queued, so it may check too early and miss them. Second, account pictures are downloaded with no size limit, and any 200 response is kept as the picture, even an HTML error page or other non-image data. The pass should look finished only once its notices are queued. Picture downloads should stop at a sensible size and keep only data that is actually an image.

In `UserTokenIdThreadTerminate` the code first updates the shared state, clearing `PassRunning` and stamping `UserTokenIdsTicks`, and only then calls `PostToSubscribers(cMsgAccountsChanged)` and queues `UserTokenIdsDone` on the notifier. A waiter, probably `WaitForUserTokenIdThreadDone` or anything else polling the state, can wake as soon as `PassRunning` turns false. It can then process its event queue and find neither notice there yet. The fix is to queue both first and change the state last. That way anyone who sees the pass as ended is certain to find the notices already queued. I'll add a comment saying so, because the order is easy to undo by accident.

`TAvatarThread::Fetch` writes into a `QBuffer` over a `QByteArray`. It clears the bytes on a non-200 code or an `Exception`, and returns whatever remains. Nothing limits how much a host can send, and nothing checks what the bytes are. A host that streams without end fills memory. A 200 response carrying an error page gets stored and shown as a picture.

To limit size, I could check Content-Length, but a host can leave it out or send a wrong value. I could also check the size after the download, but by then everything has already been read. So the limit belongs in the device the client writes to. I'll make a small write-only `QIODevice` that refuses any write that would go past the limit. It returns -1 from `writeData` and sets an error string, and that should make the HTTP client stop the transfer. I expect either HTTP stack to treat a failed write that way, but I still need to confirm it for both. The test is `size > FLimit - FData.size()`, so a body of exactly the limit is accepted. The limit is 4 MiB, which is far more than any account picture needs.

The stopped transfer will probably reach `Fetch` as an `Exception`. The old catch cleared the data, and clearing here would also clear the overflow flag. So in the catch I reset only when the buffer has not overflowed. Afterwards an overflow gets its own debug-log line and an empty result. On a non-200 code the buffer is reset as before. The existing debug line with the response code stays where it is.

To check content, the service layer has no image decoder, since decoding belongs to the user interface. I'll use a signature check instead. JPEG starts with FF D8 FF, PNG with its eight-byte header, GIF with GIF87a or GIF89a, and WebP with RIFF plus "WEBP" at offset 8. Data that fails the check is logged and dropped. An empty body is not treated as a refusal and still comes back empty, as it does now. A file with a valid signature that is broken further on still reaches the viewer, which already falls back to the default picture, so the signature check does not have to be complete. With the new device in place, the `QBuffer` include can go.

Tests should cover the following. After the wait for the pass returns, processing events delivers `UserTokenIdsDone` and the accounts-changed message. For pictures, a body just over the limit comes back empty, one at exactly the limit is accepted if it is an image, an HTML body with a 200 code comes back empty, and small PNG, JPEG, GIF and WebP headers come back unchanged. A non-200 response still gives nothing.